In the layer grid, the calculated moisture column behaves inconsistently when a moisture value is typed by the user. The grid should show no calculated moisture for a layer whose sample values were typed since the window opened and where a typed moisture stands in for it. The same layer read from the table on opening should show 0. Users need to tell fresh edits apart from stored data.

Right now Capa holds the weights pesoHumedo and pesoSeco plus the typed humedadIngresada. Fila::humedadCalculada is documented as empty whenever the entered moisture stands in for the calculated one. So the struct has no way to know whether a layer's values came from the table or were typed during this session, and a layer loaded from storage with an entered moisture looks the same as one just edited. The wanted behaviour tells them apart: empty for a fresh edit, 0 for a stored row.

I'm adding a per-layer flag to Capa, editada, defaulting to false so that layers read on opening keep the 0 behaviour. I'm also updating the humedadCalculada comment to match. I'd rather mark the origin on the layer than infer it from which fields are present, because presence looks the same in both cases. Still to do: wherever the user edits a sample value, editada has to be set, and the code that builds a Fila has to branch on it. Tests should check three things. A loaded layer with an entered moisture gives 0. The same layer after an edit gives an empty value. A layer without an entered moisture still calculates from the weights.